The ADIF checker validates files against the 3.1.5 field tables, but a header that declares a different ADIF_VER passes without comment. Such a file may use fields or values the tables lack, so a clean result is misleading. Now that the export writes ADIF_VER, the checker should report any version mismatch.

Today the field check looks up each field's type, reports what typeProblem finds, and for record fields (not header fields) reports a field that appears twice in a record. A header's ADIF_VER is only checked for its type, so "3.0.4" or "3.1" gets no remark. The tables at the top are described as ADIF 3.1, while the version the checker compares against is 3.1.5. I am updating that comment to match. I am not adding tables for several versions. Instead, I name the mismatch as a problem: "X is not Y, the version checked against". That tells the reader the results are only good for 3.1.5.

The comparison is an exact byte match against kVersion and applies only when the field is in the header. A header with no ADIF_VER still gets no remark from this check. A test should confirm two things: the exporter's full text, whose header's first field is now ADIF_VER 3.1.5, still checks clean, and a header naming another version produces exactly this one problem.